Two controller lock tests each carry their own row struct and the same block of code that starts a snapshot on a paused camera, makes a list of calls while it waits, then gives it a frame and checks the result. Keeping two copies in step is error-prone, and adding a third lock test would mean a third copy. I want this shared in the common controller test header, so each test only lists its calls.

Today the locks test and the image locks test each declare a Row of name, call and expected result. Each then repeats the same steps: run CameraSnapToBuffer on a thread with kSnapWaitMs, wait until StreamOn has been called, run every row under SCOPED_TRACE, push a test frame, join, expect 0, and release the frame handle if one came back. The copies differ only in the camera object. I will move the row type into the ctltest namespace as CallRow and the steps into an inline CallWhileASnapshotWaits that takes the controller, a CTestCamera reference, the rows and the wait time. Both tests switch to those with using-declarations. The header now needs atomic, functional and thread. Whether the test files can drop those includes still needs a look.

One detail changes on purpose. The old wait asked for a StreamOn count above 0. The locks test clears calls first. The image locks test does not, so a StreamOn from earlier setup could probably let its wait pass before the snapshot has switched the stream on. The helper records the StreamOn count on entry and waits for it to rise above that, so it works whether or not the caller cleared calls. The comment moves with the steps and now also says what failure would look like: a call that took the controller's lock would block until the snapshot timed out. Both existing tests still pin that behaviour, since every row must return its result and the snapshot must return 0.